Tools that need to know why a vehicle's evaluation stopped, such as the study table, currently infer the reason by scraping the last console line. I want the evaluation's stops and events available as data, so every tool reports the same stop description without parsing console text.

Today this header declares `loadVehicle` beside `evaluateVehicle`, and `evaluateVehicle` fills an `Evaluation` that holds the settings, vehicle, gearbox and mode figures. Because its stop comes only as lines of console text in the `FatalStop` it throws, the study test reconstructs a stop from `lastConsoleLine` through `study::stopMessage`. It also needs a special case for the missing-gear stop, which ends on an end-of-file line from the empty console. I want `Evaluation` to mean the console-free result of evaluating a loaded vehicle, with its stop as data. So I am renaming the run holder to `VehicleRun`. Loading probably belongs with the evaluation code rather than the top level, so I am taking its declaration out of this header. `evaluateVehicle` keeps its console role and signature apart from the type.

Every caller of `Evaluation` as a run holder has to change: `writeResultsFile`, `writeOutputs`, `evaluateAndWrite` and the study test. A test should pin down that a stopped row's message equals the evaluation's own stop description exactly. When the test reloads after a stop, it has to stay in the folder, so the working-directory guard must sit outside the try. It must also not count the preparatory step's second-1 caution twice.